Several test helpers each carry their own copy of the code that picks a free loopback port. The copies have drifted: one ignores bind failures, and they handle getsockname errors differently. The tests should share one port-picking routine so that they all behave the same way and any fix applies everywhere.

In this file, tethertest::FreePort opens a TCP socket and binds it to loopback with port zero. If bind fails it closes the socket and returns -1. Otherwise it calls getsockname without checking the result, closes the socket and returns the port. The other test files have near-identical versions. One never checks bind. net_test and port_test take a socket type and check both calls. I'll move this into a shared kestrel_test::FreePort(type) in tests/free_port.h. Each local wrapper will just forward to it, passing SOCK_STREAM here. That way the existing call sites keep their names and nothing else in the tests has to change.

The shared version should check both bind and getsockname and return -1 on either failure, as the strictest copies already do. It must also close the socket on every path. If socket() itself fails, the fd is negative. I still need to check how the shared routine handles that, because none of the old copies did.

The build has to pick up the new header and any new source file for every test target that uses it. A small test should check that a valid port is returned for both SOCK_STREAM and SOCK_DGRAM.